The C and C++ sources do not follow one layout. Some struct, enum and class definitions open their brace on the same line and some do not. Trailing comments sit in uneven columns. Some declarations are wrapped even though they would fit on one line. Include lists are not in order. Every edit therefore brings stray whitespace churn and style arguments into review. I want one consistent layout across the writer header, its tests and the card generator helpers, so that a single formatting pass leaves nothing to change. Behaviour, names and the public API must stay exactly as they are.

This header declares the result codes, the codec and audio-mode enums, the MovWriterConfig and MovWriterStats records, and the movWriter* entry points. All of them use attached opening braces. The trailing comments are padded to a column that no longer matches the longest member. Several prototypes, such as movWriterReserve, movWriterStart and movWriterAddVideo, are wrapped onto a second line. The test sources and the card generator headers share the same mixed habits. One test file also lists fcntl.h after string.h instead of in alphabetical order.

The root cause is that there is no agreed, mechanical definition of the layout. Each file drifted by hand. I do not want to patch files one at a time. I would rather settle the rules and apply them everywhere in one pass, probably through the project's formatter configuration, so that future edits stay consistent without anyone thinking about it.

These are the rules I want. Type definitions (struct, class, enum and enum class) and function definitions put their opening brace on its own line. Control statements such as while and for keep the brace attached, and so does the namespace line. The column limit is wide enough that the movWriter prototypes fit on one line each. A long command string, like the ffprobe call in sampleRate, breaks after the opening parenthesis instead of mid-expression. Trailing comments in a block align to one space after the longest code line. Includes are sorted. Short enum class bodies like VideoCodec and AudioFormat expand to one enumerator per line, which follows from putting their brace on its own line. I also considered keeping attached braces everywhere and only fixing alignment, since most existing code already looks like that. Separating type and function bodies makes the definitions easier to scan, though, and a wholesale pass costs the same either way.

There are edge cases to check. Function-pointer typedefs like MovWriteFn must come out untouched. Comments that explain enum values, such as "(sticky)" on the error codes, must keep their text; only their columns move. Moving fcntl.h is a reorder between system headers, so it should not change what compiles. I need to make sure no header in the set depends on include order. Multi-line default arguments in writeMovie reflow, but their values must stay identical.

Everything formatted by the same rules has to change together: this header, the writer and export tests, and the cardgen parameter header. Any other sources in the project probably need the same pass so the tree is uniform. I still need to look at whether CI or a pre-commit hook should enforce the style. Otherwise it will drift again.

For verification, the change is purely textual, so the existing suite must build and pass without modification. That covers the MovWriterTest cases and the export tests that decode audio and probe pictures. The strongest check is to run the formatter in check mode over the tree after the pass and confirm it reports nothing. I would also compare the preprocessed or compiled output of a couple of translation units before and after, to confirm that no token changed. That comparison would catch any accidental edit hidden inside the whitespace churn.